The table geometry, meaning the wall lines, goal lines, goal-mouth test and serve reset, lives in the physics code. The table constants live in an app-layer header. The match step, the table helpers and the physics steps are all named in lower camel case, which does not match the style used elsewhere. This long-run test reaches into the app layer and into physics just to run a match. The goal is for the test to depend only on game-layer headers for tables and match stepping, with the code under test using consistent naming. Its checks should stay exactly as strict as before.

Today this long-run test pulls in `app/table_constants.h` for `applyTableConstants` and `game/physics.h` for `matchStep` and the line helpers. The geometry helpers `wallLineRight`/`Left`/`Near`/`Far`, `goalLineNear`/`Far`, `inGoalMouth` and `resetPositions` are defined inside the physics source, next to the constants they need: `kStandardPuckRadius`, `kGoalLineInset`, `kServeX` and `kOpponentStartOffsetZ`. Those are facts about the table, not about collisions. The sounds constants also sit privately in physics. So the geometry belongs with the table set-up in the game layer. The match step is what this test actually drives, so it gets its own header. The test should then include `game/table.h` and `game/match_step.h` and no longer need `game/physics.h`.

The other option the code suggests is to leave the helpers in physics and only rename them. That would keep the test coupled to the physics header and leave the app-layer constants header in a game-level test. Moving the helpers keeps physics limited to collisions and scoring. At the same time I am renaming to upper camel case: `ApplyTableConstants`, `MatchStep`, `WallLine*`, `GoalLine*`, `InGoalMouth`, `CurrentTurnLog` (formerly `turnLog`), `PhysicsStepFront`/`Back`, `ResetPositions`, `StartReplay` and `SteerOpponent`. Every caller has to follow, including the physics unit tests, which now also include `game/match_step.h` and `game/table.h`. Other callers such as the app controls and the replay code probably need the same treatment, and I still have to check them.

The behaviour has to be identical. The formulas move unchanged: for example, the right wall line stays `table_max_x - puk_rad + 44`, and the far goal line stays `table_min_z + puk_rad - 40`. This test already pins that down. Across every table and many steps, the puck has to stay finite and within `pmv` of the wall lines, the mallets have to stay within their z limits, and a score may happen only when the previous step left the puck past a goal line inside a mouth. The table-line test checks the exact values for both puck sizes, so any drift in the moved code would show up there.